The 99-unit text field limit is written out separately in several places: the settings dialog, the player selection in the main dialog, and the engine's player-name matching. The same holds for the default RTMP port. These copies can drift apart. The player name the program sends and the name the engine matches must be cut at the same length, or players with long names are missed. Each of these values should have one shared definition.

Right now the settings dialog defines its own kTextMax of 99 and cuts the publish address and the numeric fields to it in ReadControls. The main dialog has a kPlayerTextUnits and PlayerName has a kSentUnits, both 99 as well. Nothing ties these together. If someone changes one, the engine would compare its Utf16Prefix of a player name against a differently cut selection and stop matching. I'll put a single kTextFieldUnits in the engine interface header, which both sides already share. It gets a comment explaining the 100-unit buffer and its NUL. The local constants go away.

In this file the change is just the include and two uses. Behaviour stays the same, since the value is still 99. kTextFieldUnits is a size_t, while QString::left takes a qsizetype, so I should check that this converts without a warning. The default port literals in PublishAddress and the fuzz target, and the "video"/"audio"/"background" source strings, also move into the header. A test should confirm that a player name longer than the limit is still selected by its cut prefix.